The test helpers can start a tool only through QProcess, and QProcess takes arguments as text. An argument that is not valid UTF-8, such as a file name made of arbitrary bytes, gets changed on its way to the program. The tools' handling of such names therefore cannot be tested the way a shell user would actually reach it. I want the tests to be able to run a program with arguments given as raw bytes, passed through unchanged. Standard input should be supplied the same way, and output, exit code and timing should be collected as for any other run.

Today the helpers around ProcessRun start the programs through QProcess with a QStringList. A QString argument is turned into bytes by the local encoding on the way to exec, so a byte sequence that is not UTF-8 does not reach the program as it was. The new tests that check names as bytes need the exact bytes in argv. No QProcess setting avoids that conversion, so I fork and call execv myself.

The helper takes a QList<QByteArray> of arguments, the program as a QString (encoded with QFile::encodeName), optional input bytes and an optional working directory. It returns the same ProcessRun as the other runners. I avoid pipes so there is no deadlock when the child writes a lot to both streams while I wait. I write the input to a file in a QTemporaryDir, and in the child I open that file for stdin, plus fresh out and err files for stdout and stderr, and dup2 them onto 0, 1 and 2. I also chdir if a folder is given. All paths and the argv pointer array are prepared before fork, so the child only makes system calls. I fill argv from an owning vector of QByteArray so each data() pointer stays valid until execv.

For failures, if the child cannot set up its streams or directory it exits with 125, and if execv fails it exits with 126. A failed write of the input, a failed fork, or a failed waitpid marks the run crashed. A child that does not exit normally is also counted as crashed, with exitCode -1. Otherwise exitCode is WEXITSTATUS. Milliseconds are measured from just before fork until waitpid returns. After the wait I read the out and err files back, falling back to empty bytes if one cannot be opened. There is no timeout here, unlike what a QProcess wait might offer, so a hanging program would block the test. That is probably acceptable for short runs.

The callers are the new namesAreBytes tests in the fault and scan suites, which pass hostile names from a shared header. They should confirm that a name with invalid UTF-8 reaches the program byte for byte and shows up correctly in its messages. The helper needs fcntl, unistd, sys/wait, QTemporaryDir and QElapsedTimer available in this header, and that still needs a look.